In the run harness, the audio thread's starting scheduling policy is set the way an outside grant sets it, through the kernel thread id. That is not how a host sets its own thread's policy. The run should make that setup the way a real host does, so the policy scenarios are measured faithfully.

Right now RunOnce reads its own policy with pthread_getschedparam and then calls ScheduleThread on audioThread, the kernel id from ThisThreadId(). It does this for kOther and kGranted (SCHED_OTHER, priority 0) and for kFifo (SCHED_FIFO at kFifoPriority). That path is the one an outside granter uses, and the kGranted scenario probably still uses it later through the grant thread. A host that owns the thread would instead call pthread_setschedparam on itself. So the kOther and kFifo runs are exercising the wrong path. I'll switch the self-scheduling to pthread_setschedparam(pthread_self(), ...) and leave ScheduleThread for the outside grant only.

One sched_param serves both calls. It starts zeroed, which SCHED_OTHER needs. Its priority is set to kFifoPriority only after the SCHED_OTHER call has been made. As before, the return value is ignored, so a FIFO request without privilege just fails quietly. Whether the saved ownPolicy and ownParam are restored at the end still needs a look. A test should check that pthread_getschedparam reports the requested policy and priority after setup in each scenario.